A cut-off or partly damaged multi-frame image, such as a truncated GIF or a TIFF with a broken page, currently fails stamping as a whole. We want it to keep every frame before the first one that won't decode, and to say plainly what was dropped. If even frame 1 won't decode, the file should still fail.

Right now `writeFrames` and `writeFramesInParallel` throw a stamp failure on any frame that fails to read, so one bad frame loses the whole output. I plan to ask the reader and the pipeline whether the failure means "this frame is undecodable" and not some other error. In that case I stop at that frame and keep what was already written. The sequential path breaks out of its loop, and the parallel path returns the count so far. A shared helper, `omitFramesFrom`, builds the note. It throws when the first unread frame is 1, so an undecodable first frame still fails. Other read errors still throw as they do now.

A TIFF cut where a page begins probably just looks shorter, not broken. So after closing the writer, `processTIFF` also checks `isCutShort()` and notes that. If nothing was kept in the page span and a note exists, the note becomes the failure, because "no pages" would be misleading. The note has to be cleared at the start of each `processTIFF`, and it gets an accessor. The log and file results need a note field too. The test should cover a GIF cut in its last and in its first frame, and TIFFs with strip data past the end, a cut at a page, and a bad first page. For each it should check the exact note text, the page count, and the pixels.